The formatted report viewer has no test for its print actions. We need coverage showing that the viewer opens right-to-left, that its preview and print buttons each bring up a print dialog which can be cancelled while the viewer stays open, and that saving to a PDF path that cannot be written shows a critical error message and leaves the viewer open.

The FormattedReport tests already cover building a report from the handed-over data. Nothing checks the platform::ReportViewer itself once it is on screen. I plan a test that solves a single case, hands it over, and builds the viewer from buildReportDocument(loadReportData(db(), reportFile())). The viewer gets a title and a PDF path inside the test directory. After show(), I assert the layout direction is Qt::RightToLeft. Then I loop over the buttons named Command_preview and Command_print. For each one I arm platform::testing::onNextModal to record the class name of the modal and reject it as a QDialog, then click the button.

For each button I check three things. The watcher acted, the class name contains "Print" (which fits both the preview and the print dialog), and the viewer is still visible after the cancel. The last part is the failing save. I use a path under a folder that does not exist, script the exact critical message "تعذر حفظ التقرير في الملف " followed by the path with an Ok answer, and expect saveAsPdf to return false with the viewer still showing. The SCOPED_TRACE tells the two buttons apart when one fails.